Loading and saving large grids costs far too much memory and time. A file of many thousands of rows is held several times over while it is read: once as raw bytes, once as one decoded string, again as a list of lines, and finally as one string per cell. Saving builds the whole file as text before converting it. Loading also keeps the old rows alive until the new ones are read. The grid should load and save large files with a much lower peak memory. The file format must stay byte for byte the same, and the same files must be accepted and rejected as today.

Today `readGridFile` reads the whole file, decodes it with a stateless UTF-8 `QStringDecoder` into one `QString`, splits that into a `QStringList`, and strips a trailing CR from each line. Every row line is then split at TAB and each part is unescaped into its own `QString` in `GridRow::cells`. `savetofile` works the other way round. It builds one large `QString` by escaping every cell with `appendEscaped`, then calls `toUtf8()` on the whole thing. So a large file exists as bytes, as UTF-16, as per-line copies and as per-cell strings, and a save briefly holds both the UTF-16 text and its UTF-8 copy. On top of that, `loadfromfile` calls `clear(true)` only after reading, so the old rows and the new rows are alive at the same time.

The row representation is changing in the private header. `GridRow` now holds a `RowText`, which is the row's cells as one block of escaped UTF-8 exactly as the grid file holds them. Bound rows keep their values in the flat `Data::records` and make their text only when it is asked for. Given that, the file code should stop going through `QString` at all. On load I check the whole buffer with `QByteArrayView::isValidUtf8`, which keeps the old rule that a decoding error rejects the file. I then cut the buffer into `QByteArrayView` lines at LF, chopping a trailing CR and treating an empty last piece as no line, which matches the old split-and-removeLast logic. As far as I understand the old decoder, it dropped a leading byte order mark. `textFromUtf8` keeps one as a character, so I strip `EF BB BF` explicitly at the start to keep the magic-line comparison behaving as before. Only the header and column lines are decoded, through `textFromUtf8`. Each row line goes straight into `fileRow`, which checks the cell count and the escapes and stores the bytes. When there are no columns, a row line must still be empty. The plausibility checks `n > total - at` and `m > total - at` stay, now against `total`. They also justify indexing `lines[at++]` directly in the row loop.

On save, I build the header as a `QString`, convert only that to UTF-8, and append each row through `Data::appendFileLine`. For a text row that is mostly copying its bytes. For a bound row it escapes the value texts. The reserve estimate becomes the row's byte size plus one separator per column, plus a rough 8 bytes per record field for bound rows. It is only an estimate; getting it wrong costs a reallocation, not correctness. `QSaveFile` then writes the bytes unchanged.

`loadfromfile` now clears first. On failure the grid ends up empty, which is what the old code left as well, since it cleared whether or not the read succeeded. The difference is only that the old rows no longer overlap the new ones in memory.

Elsewhere, `cellRef` returned a reference to a stored `QString`, and such a string no longer exists. So `savehtml` has to use `cellText`, which builds the text. `appendEscaped` leaves the anonymous namespace, takes a `QStringView`, and is declared in the header, because other code in the grid probably needs it for escaping. The `QStringDecoder` include goes.

Tests should pin down several things. A save/load round trip has to preserve cells containing backslash, TAB, CR, LF and characters beyond the BMP. Saved output must be byte-identical to what the old code wrote, including short rows padded with empty cells and grids bound through `setRecordset`. Loading must accept CRLF line ends and a file starting with a BOM. It must reject invalid UTF-8, a wrong magic line, a row with the wrong number of cells, a broken escape, counts larger than the remaining lines, and trailing extra lines. A failed load must leave the grid empty.